The upload settings dialog shows whatever save folder is stored, even one that the program does not actually use, such as a drive-letter path on a non-Windows system. The field should show the folder photos really go to, so users are not misled about where captures end up.

Today the dialog fills lineEdit_savepath straight from setting_text(save_key). The capture code in the realtime view works out its own folder: it takes the stored path and falls back to the pictures location plus "/upload" when the stored path is blank. That means the dialog and the capture code can disagree. A stored path that is ignored still looks as if it were in use, and an empty field gives no hint where photos land. I am moving the folder choice into one shared helper, photo_save_folder(), which the capture code also calls. That way the dialog asks the same question as the capture code instead of repeating the rule.

In the dialog, I only show the stored text if it matches the resolved folder after trimming. Otherwise the field stays empty, and the resolved folder goes in as placeholder text. That way a user sees the real destination without it being saved back by accident. The helper's handling of drive letters off Windows needs a check. A test should pin down both cases: a usable stored path appears as text, and a blank or ignored path gives empty text with the fallback folder as the placeholder.